Running the login command again with the current receiver's address, or with the remembered password, misbehaves. The first thing the command does is end the existing login, and these texts belong to that login. The command then validates, prints and connects using text that may no longer be valid. A re-login to the current address should behave like any other login.

Today `login_command` calls `session().beginLogin()` before it reads its arguments. It checks `address` with `validIP`, prints it in the invalid-address message, turns it into `ip` with `canonicalAddress`, and later passes `password` to `tryPassword`. A caller can reasonably pass `session().deviceIPStr()` and `session().password()`, and those pointers probably refer to storage owned by the login that `beginLogin` ends. After that call, every read of `address` or `password` may see freed or reset text. The fix is to copy everything first: the validity result, a `std::string` of the given address for the error message, the canonical `ip`, and the password copied into a `SecretAnswer` buffer with `strncpy`, bounded one short of its size. The copy has to happen before `beginLogin` and not just before each use, because every use comes after that call.

Null arguments still need the same handling. A null address prints as empty, and a null password skips `tryPassword` but `first` is still initialised. The test logs in with the session's own address and password at an unreachable loopback address. It should pin down the exact "Unable to communicate" message naming that address, a result of -1, and a null `hdev` afterwards.